Several test files each carry their own copy of the same small helper that turns a fixed-size byte table into a byte vector for comparison. Some also spell out the command prompt text themselves. The copies can drift apart, and every new test file tends to copy them again. I want one shared definition that every test file uses, with no local duplicates left. File-local helpers should keep names that cannot be confused with the shared ones. The tests must check exactly what they check today, so this is a tidy-up with no change in behaviour.

In this places test file, a file-local template `Table` copies a `std::array<uint8_t, N>` into `Bytes`. There is also a `Pattern(size, seed)` helper that builds fake file contents by stepping each byte by seven from the seed. `Table` turns up where a test compares `view->mapGrid` against the expected surface bytes. `Pattern` feeds the `mapx20`/`mapx40` surface files and the old player and map files in the failed-save test. At least two other test files define the same `Table` template word for word. The shared test header is the natural home for it, next to `WriteFile`.

Once the header provides `Table`, any local copy has to go. A second definition with the same signature would clash with the shared one, either as a redefinition or as an ambiguous call, depending on where the local copy sits. So I delete the local template and let the one remaining call on `view->mapGrid` resolve to the shared version. That only works if the header brings in `<array>` itself, so the header needs that include. While I'm in the header, I'll also give the command prompt one shared name. The movement tests can then stop declaring their own `cmd` string, which needs a look in that file.

I'm also renaming `Pattern` to `FilePattern` here. With common helpers now gathered in one header, a bare generic name like `Pattern` is the kind that could collide later or read as something shared. The new name says what it makes, which is the bytes a test writes into a file. The alternative would be to move `Pattern` into the header as well. But at least one other file keeps its own `Pattern`, and whether the two really behave the same still needs a look, so I leave generation local. The rename touches every use in this file: the ladder test surface, both writes and the final comparison in the ladder-spell test, and the old player and map bytes in the save test. I have to catch all of them, or the file will not build. A separate test file also renames its `Lines` string-joining function to `Joined`. That keeps it distinct from the `Lines` array alias used in the other tests.

No new test is needed, because behaviour must not change. What pins this down is that every test file compiles against the single shared `Table` without ambiguity, and that the existing cases still pass. In particular, the comparison of `Table(view->mapGrid)` against `FilePattern(4096, 3)` must still hold after the player leaves through the ladder spell.